When Pelcor restarts itself with huge pages turned on in GLIBC_TUNABLES, the setting stays in its environment. Every program it starts then inherits it, for example the browser opened from the version window's links. The restarted program should put the environment back to how the user started it: restore GLIBC_TUNABLES to its earlier value, or unset it if it was not set before.

Today restartWithHugePages adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES and re-executes the program, so the restarted process keeps that value. Anything it launches afterwards inherits it. The restarted process can't simply strip the hugetlb entry, because it can't tell whether the user set that entry themselves. So before re-executing I record the original state in a second variable, PELCOR_GLIBC_TUNABLES_BEFORE. It holds "=" followed by the old value when one existed, and "-" when GLIBC_TUNABLES was unset. The "=" prefix keeps an empty old value distinct from an unset one. Once the restarted process sees that variable, it has already been started with the tunables in force (glibc reads them at startup). It then restores or unsets GLIBC_TUNABLES and removes the marker. This also keeps the restart from looping.

The test should cover both cases by calling restartWithHugePages with the marker already present, which means no exec takes place. First, with a previous value "glibc.malloc.arena_max=2", GLIBC_TUNABLES must become exactly that value. Second, with "-", GLIBC_TUNABLES must end up unset. In both cases the marker must be gone afterwards. The existing test of the real launched program should still pass, because the kernel's saved environment keeps the setting.